On the raw serial test page, the reply label does not say which port and settings a reply came through. When a later send fails on another port, the earlier reply stays up and looks as if it came from that port. The label should name the COM port and settings for every outcome. On a failed send it should say that nothing was sent.

Today cmdScaleTestSend_Click puts only the rendered reply or the timeout text into lblScaleTestScaleResponse. On the failure paths it shows the comm error box and returns, or skips the label, so the old reply stays in place. SendAndReceive also folds a refused transmit into an empty reply, and the label then reads as an empty answer. I want one place that stores response_ and writes the label with the header "From COM<port> at <settings>:". Every branch should go through it: refused settings, a port that will not open, a refused command (kept in a sent_ flag), a timeout and a real reply. That is better than clearing the label on failure, because the user also sees which port was tried and why nothing came back. Response() stays the bare text.

The existing tests that compare the label against the bare rendered reply need updating. In this PTY test file the expected label gains "From COM3 at 9600,n,8,1:\n" in front, while page_.Response() is still compared against the bare rendered reply. A new test should send successfully, switch to a missing port, and check that the label names the new port and baud and says it could not be opened. It should also check that no "kg" remains in the response.